A raw TCP print job can be reported as failed with a connection reset even though the printer ended the connection in order and took everything. A print that went through should count as success. Only a real reset or error should fail it.

Today `send_state` sets `aborted` when the socket shows `TCP_CLOSE` while `unacknowledged` is above zero. `await_acknowledgement` then fails with `ECONNRESET`. That assumes an orderly ending leaves nothing outstanding. But after an orderly ending the count can still hold our end-of-data mark, so a clean close can look like an abort and a good print gets reported as a reset. I don't see a dependable way to tell that leftover mark apart from real unsent bytes using the count alone. So I'd rather not tune the threshold.

Instead the struct will report only whether the connection has `ended`, meaning `TCP_CLOSE` whatever the count. The caller's check becomes "`unacknowledged` is zero or the connection has ended". This works because a reset also leaves its errno to be reported: either the inbound read sees it, or `SO_ERROR` does in the same query. That one is already checked just above and still fails the write. So reaching the ended branch without an error means the ending was orderly. I should still confirm that a reset the read sees really does end the wait there. The close-drain handling for pending inbound data stays as it is. Tests should cover three cases: an orderly peer close with a nonzero count succeeds, a peer reset still fails, and a nonzero `SO_ERROR` still fails.